EntrySource keeps a raw HANDLE plus a separate owns-handle flag and closes the handle by hand in its destructor. Ownership is spread across two fields that have to stay in step. The source should own any file it opens through a managed handle type, as the zip output code is being moved to, so the file is closed automatically and cannot be leaked or closed twice.

Today, when Open is given a file name, it calls CreateFileW, stores the result in handle_, sets owns_handle_ to true, and then calls OpenHandle(file, 0). The destructor calls CloseHandle only when owns_handle_ is set. The flag and the raw handle have to agree by convention, and any later path that reassigns handle_ or reopens the source could leak or double-close. I want ownership carried by a base::win::ScopedHandle member, owned_, that holds the file only when the source opened it. Then the destructor can be defaulted. I keep handle_ as the handle reads go through, because kZipHandle callers pass in handles the source must not close.

The header needs the scoped_handle include, the member change, and a comment explaining the two fields. The failure path is unchanged: on INVALID_HANDLE_VALUE, Open returns kZipOpenFailed before anything is stored. OpenHandle probably sets handle_ itself, so I need to check that it still ends up as file. A test should open a named file and destroy the source, then confirm the file can be reopened without sharing conflicts. It should also confirm that a caller-supplied handle stays usable after the source is destroyed.